Several exit and close paths each free their libevent events with their own copy of the same delete, free and forget steps, and one file keeps a private helper for it. I want this done one shared way, so every teardown releases an event the same way before its base goes.

Right now the connection close (for pClitEt and pTxEt), dmn_server_exit (for gipTcpServEt and gipAcceptRestEt) and rlink_exit (for gipTxEt) each repeat the same check for a non-null event, then event_del, event_free, and nulling the pointer. v2x_sdk_dmn_serv_exit goes through a local _free_event in an anonymous namespace that does exactly this. The copies can drift, for example one forgetting to null the pointer so a second exit frees it twice. I plan to put one inline helper in the header that already holds the libevent thread setup. Every user of libevent can pull that header in, so the helper can sit next to the rest of the event plumbing. It takes the pointer by reference so it can clear it.

Files that do not include the header yet need the include added, and the private _free_event goes away. A null event must be a no-op, and a second call after release must do nothing. A test should call the exit paths twice and check that no event is freed twice and that no pointer is left dangling.